Today the updater only gives up on a download when the server stops sending, meaning each 30-second span brings fewer than 4 KB. A server that trickles a few hundred bytes a second keeps meeting that rule and can hold the updater for months on a large program file. The download of the program file's body should also be given up when its average speed, counted from the end of its first 30 seconds, falls under a floor. The user should see its own clear "too slow" message, not the stalled-connection one, and a body a little above the floor should still complete.

Right now waitFor arms a ClockTimer span of kStallTimeoutMs. On each timeout it checks whether at least kSlowestBytes arrived since the last restart, and raises the stalled error with Failure::Connection if not. The arrival of the head restarts the span. Nothing looks at the overall rate, so 200 bytes a second, which is 6000 bytes per 30 s, passes forever. Such a trickle is indistinguishable from a healthy link under the current rule.

I'll add a separate average check in the same span callback rather than a second timer, so the average is looked at exactly when the stall rule is. waitFor takes a Pace argument that defaults to Unchecked. Only receiveBody passes Averaged, because the statement fetch and other small exchanges shouldn't be held to a rate. The headReceived handler also records bodyStart when the head arrives. After the stall check passes, it compares received * 1000 against kSlowestAverageBytesPerSecond times (now − bodyStart − kStallTimeoutMs). That gives the body a 30-second grace before the average counts. If the average is under the floor, the callback raises a new Failure::TooSlow with a DownloadTexts::tooSlow() message that states the floor in KB. The stall check stays first, so a truly stopped server is still reported as a lost connection. I'll set the floor at 8 KB a second, which keeps any download under the size limit to within about 9 hours.

There are edge cases. bodyStart stays negative until the head arrives, so the check is skipped before that. A fast start followed by a trickle must still be caught once its average sinks under the floor. The user-facing window also needs a translated "download too slow" text.

To test this, I need a server that releases each piece only when the test asks, so the pace follows the fake clock and not the machine. With 1 KB pieces at 5 s each, a plain trickle should end at about 60 s, and a trickle after 512 fast pieces at about 120 s. Each should fail with TooSlow and the tooSlow text, leaving the folder untouched. At 120 ms per piece, roughly 8.5 KB a second, the download should complete. The form test should show the new message for a paced server.